Bit rate records still carry their own loose clock, prescaler, segment and jump-width values. The CAN driver describes the same timing in its own way and checks it against its own limit table, so the two can drift apart. The bitrate manager is also non-UI code, yet it opens message boxes: one for a rejected version string, and a yes/no question about new predefined definitions. I want the records to hold the project's single shared bit-timing value, and I want the manager to hand version errors back to the caller instead of showing them. The XML files must not change.

Today a TDroxBitrate stores m_clock, m_brp, m_tseg1, m_tseg2 and m_sjw as separate members. Every part of the collection code touches them one by one: the XML load and save for bitrates and presets, Filter, the Find overload that takes the five values, FindUniqueDisplayName, GetClocks, and AddDefaultBitratesToCollection. The driver side has its own timing struct with a hard-coded TimingValid limit table and its own BTR decoding. That is the root problem. The same five numbers live in two shapes, with two sets of limits, so a change to one controller's limits can pass in one place and fail in the other.

My plan is to give each record one member, m_timing, of the shared timing type, with fields clock_hz, brp, tseg1, tseg2 and sjw. I could add accessor methods and keep the old fields, but that keeps the duplication. Putting the shared value inside the record means the driver can check a record's timing directly against the one limits table. The info side already moves to timing.clock_hz in the widget, so records should follow the same pattern. The change in this file is mostly mechanical: every m_clock becomes m_timing.clock_hz, and so on for the other four fields. The XML attribute names stay exactly as they are (f_clock, brp, tseg1, tseg2, sjw, and the nom_ and data_ forms for presets), so existing files load and save unchanged.

There are a few spots to handle carefully. A preset still reads f_clock once, falling back to the nominal record's current clock, and assigns it to both halves. On save it still writes the nominal clock only. The sam flag is still written only for btSJA1000. bkUserTemp entries still get an empty Bitrate element. None of that logic should change. Only the field paths move.

For the UI leak, SetVersion now takes an optional std::string* error. When the version is malformed or not in the allowed list, it writes "Please use " plus the comma-joined list and returns false without touching the target. A null pointer keeps the old return value but shows nothing. SetBitratesVersion and SetPresetsVersion pass the pointer through. I am removing PromptNewBitrateDefinitionsAvailable and the ShowMessage wrapper from the manager. The German/English question belongs in the UI, which can ask it with the bitrate texts helper the widget now uses. I could have kept a callback hook, but a returned string is simpler to test and keeps the manager headless.

Several other places need to change with this. The record header has to get the timing member. Callers of the two Set...Version functions need to show the returned error themselves. Whoever used to call the prompt needs to ask the user itself. m_OnShowMessage is probably dead afterwards, but I need to check that before deleting it. The widget switches to m_timing.clock_hz, and its hard-coded default FD strings can come from the shared default. The driver's old timing helpers go away in favour of the shared ones.

Tests should pin down three things. First, loading and saving a bitrates file and a presets file gives identical attribute values. Second, SetVersion with a bad string fills the error with the allowed list and leaves the stored version unchanged. Third, for each type, a record at the limits is valid and one step past any limit is not, both for the record and for the driver's WithinLimits check against the same table.